The LV2 editor test keeps the plugin module mapped after dlclose. This hides whether the UI library actually unloads cleanly, and it works only so the leak checker can still attribute fontconfig's process-wide cache to its library. The test should load and unload the module the way a host that frees UIs would. Leak checking should still stay clean, with no false reports from GL driver libraries.

Right now SetUp opens KELVORA_LV2_MODULE with RTLD_NODELETE. The comment there says this copies hosts that keep a loaded UI's libraries, so that after dlclose the leak checker can still name fontconfig's cache by its library and apply its suppression. The cost is that the module never really unloads between tests. So the test cannot catch problems in teardown or reload, like static state that lingers, destructors that fail to run, or a second dlopen that finds stale state. I want plain RTLD_NOW | RTLD_LOCAL so that each test loads a fresh copy. When the module goes away, the libraries it pulled in, probably including the GL driver, can leave with it. Leak reports would then show frames without symbols that no suppression can match.

The fix should keep only the driver mapped, not the plugin. I add a helper, KeepGLDriverLoaded, in its own header and call it once in SetUpTestSuite. It runs only when XOpenDisplay succeeds, because with no display every test skips anyway. The helper probably opens the GL library with RTLD_NODELETE or holds a handle for the life of the process. Its code still needs writing, and so does the suppression file's entry for fontconfig, which should be checked to see whether it still matches. A leak-checked run of the suite under xvfb-run should stay clean while the module loads and unloads for every test.